Callers of the unit I/O layer cannot find out which record of a unit they have just read. Other code probably needs this, for example to report where a read failed or to keep its position in a file it reads from. The layer should report, for any unit, how many records have been read since the file was opened or rewound. It should give 0 before the first read and 0 for a unit not being read. Standard input as unit 5 must follow the same rules, including rewinds while its records are held.

Today `read_record` hands a named unit's read straight to `get_line` and returns its status. No count is kept. `stream_for` opens or reopens a file and records the `Direction`. For standard input, `read_standard_input` serves records from the held `records` vector while `next` is behind its end, and otherwise reads a fresh line, appending it when `hold` is set. `rewind_unit` resets `next` to 0 only when `hold` is on, so a rewind of unheld standard input does nothing. None of this state can say which record came last.

I'll keep a `records_read` counter on both `Unit` and `StandardInput`. The unit counter is zeroed in `stream_for` whenever a file is opened. That one spot covers the first open and a reopen after rewind, since `rewind_unit` releases the stream. It also covers a switch of direction. The counter goes up only when `get_line` returns 0, so end-of-file and errors do not count. For standard input, serving a held record also counts. The counter resets in `rewind_unit` only when `hold` is set, matching where `next` resets. `forget_standard_input` clears it too. I could work it out from `next`, but `next` only tracks held records, so a separate counter is the honest choice. The new `records_read(int)` query returns 0 for an unknown unit and for one not in `Direction::Reading`. This matches the header comment: 0 before the first read, and 0 for a unit not being read.

The declaration goes in the header. Tests should check these: a count of 1 after one read; the count stays put at end-of-file; it goes back to 0 after a rewind and counts again; it is 0 for a unit opened for writing. Standard input with held records should count again after a rewind.